The object-extent tests repeat the same setup in every case. Each one builds a fixture, asks it to write the object, checks that the write worked, then opens a second QFile on the fixture's path and checks that it opened before calling the extent finder. The fixture's write also takes an optional trailing argument that no case uses. I want each case to get a file that already holds its object and is open for reading in a single step. Duplicated setup makes the tests harder to read and easier to get wrong.

Right now Fixture holds a TempFolder, a path, and an offset that is zero until write() runs. write() writes a PDF-ish lead, the object, and a trailing "9 0 obj" object. It returns whether the open succeeded and the write produced more than zero bytes. Each loop iteration in StreamsAreFoundExactlyOrNotAtAll and DictionariesEndAtTheirEndobj default-constructs the fixture, asserts write(), opens its own QFile on f.path, asserts that open, and passes that file to findStreamExtent or findDictionaryExtent. The offset is mutable state that only becomes right after write() runs. The "after" parameter is always left at its default.

My plan is to have the fixture own the file. It gets a QFile built from tmp.file("objects.bin"), and lead and offset become const members. The constructor takes the object, writes lead, object and the fixed trailer, closes the file, and reopens it ReadOnly. Member order matters for this: tmp has to be declared before file so the folder exists when the path is computed, and lead has to come before offset because offset is initialised from lead.size(). Dropping "after" is fine since nothing passes it. I could keep write() and add an open() helper, but that still leaves two steps per case and an offset that is wrong before write(). Constructing the fixture ready to read is simpler.

The cost is that the constructor cannot report a failed write, so a test can only assert f.file.isOpen(). If the write fails after the write-mode open, the read-mode open would probably still succeed on an empty or short file. The extent checks would then fail for the cases expected to be found, so the test still catches it there, but the message is less direct. I accept that. Seeking and reading the stream data now goes through f.file.

What the tests pin down stays the same. begin equals the offset. end is exactly the offset plus the object size, which stops just past "endobj" and includes nothing from the trailing object. The bytes at dataBegin for dataLength are "DATA". For each named case, found or not-found must match the expectation. Since the leading bytes are still there, offsets stay non-zero, which keeps the checks meaningful.